In the Insert Character dialog, the keyboard cannot be trusted to move through the character grid. Arrow keys, Home and End should move the selected cell one step at a time, or to the row's start or end. At the grid edges the selection should stop, not wrap or jump. Keyboard users need this to pick a character without the mouse.

The dialog's grid of characters, chars on TfrmInsertChar, is a TStringGrid. So far the tests check mouse picking, such as double-click choosing only a character cell, and the OK path. Nothing checks keyboard navigation. Whatever part of the grid's WM_KEYDOWN handling is missing or wrong probably still needs a look in the grid or dialog code. Left and Up should do nothing at cell (0,0). Right and Down should step by one. End should go to the last column of the current row, which the test expects to be 31. Right at that column should stay put, and Home should return to column 0 on the same row.

I'll drive the grid the way Windows would, by sending WM_KEYDOWN through SendMessageA to Grid.Handle() after HandleNeeded, then checking Col() and Row() after each key. I won't call an internal move method, because that would skip the real message path. Down is also clamped: pressing it ten times from row 1 must stop at TfrmInsertChar::kRows - 1. That means kRows has to be visible to the test.